When the core rebuilds the game list, for example after a download, it reaches the main window only through a callback that the window registers when it is created. Windows and tests each have to register and unregister that callback by hand. The list should instead reach the screen through one fixed entry point that the main window serves and tests can script.

Right now form_create calls registrar_mostrar_lista with a lambda. That lambda stops Timer1, fills StringGrid1 and Label5 through poner_lista_en_rejilla, and, for a non-empty optional, runs StringGrid1Click and enfocar_rejilla. TForm1::mostrar_juegos only calls the catalogue's mostrar_juegos, which computes the list and hands it to whatever is registered. The destructor has to clear the registration, and the tests and the benchmark register their own. That is global mutable state whose lifetime is tied to the window.

I'll move the lambda body into a public member, poner_lista. mostrar_juegos then calls poner_lista(calcular_lista_juegos()) directly. The core's rebuilds go through a free function, mostrar_lista_juegos, which the application side forwards to Form1 when Form1 exists. The test side routes it through a script hook, guion.mostrar_lista, and counts the calls. The early return for an empty optional must stay, so an empty catalogue still resets only the first row. The registration call in form_create and its clearing in the destructor go away. Tests should check that a core rebuild reaches the window while it exists, and that an empty list leaves the grid's click unrun.